The container header's outputKind is a bare number. Across the packer, the stub and the tests, the meanings of 0, 1 and 2 and the count of kinds are spelled out as literals. That makes it easy to mistake one kind for another or to let a table size drift. The kinds should have one named definition next to the header that every user reads.

Right now ArchiveHeader holds outputKind as a plain int32_t that defaults to 0. Callers compare it against 1 and 2. Examples are the stub's kindName and its Program Files branch, applySettings in the script packer, and the test archive builder. The kKindNames table is sized with a literal 3. Nothing ties these numbers together.

I'll declare an OutputKind enumeration next to the header, with plain archive, self-extracting and install package, plus a count entry, so the name table can be sized from it. The field itself stays int32_t and is not typed as the enum. A header read from disk may carry any value, and an enum class field would suggest the value was already checked. Because the enum is unscoped with int32_t underneath, comparisons against the field need no casts.

The default becomes kPlainArchive. I mark the field as holding an OutputKind. The other sites switch to the names. kKindTitles still has a literal 3 and probably needs the same sizing. Tests should still build archives of each kind and read back the same outputKind values, 0 through 2.